Tests and the frame reach straight into the application's and the measure controller's data members: the session, the live flag, the frame back-pointer, the reading, the unit text and the auto-update flag. The frame also depends on the concrete application class, and it keeps its own copy of the live state next to the session's. I want these internals encapsulated and accessed through the objects' own interfaces, so that the live state has one source of truth and the frame can be built against an abstract host.

Right now the frame takes a concrete app reference and writes into it directly. It grabs the session through the app's public session member. It sets the app's frame pointer during InitFrame. It resets its own m_crLive colour when the instrument search fails. Then it derives the app's m_bInstrumentLive integer from that colour before it reads the slot. So liveness lives in three places: the session, the colour, and the app flag. Tests in this file assert on m_session.IsLive() and m_session.IsDriverLoaded() by reaching into the public member.

The plan is for the frame to depend on the IPanelHost interface, to fetch the session through a Session() accessor, and to ask session.IsLive() before reading the slot. The frame stops caching liveness and stops registering itself on the app. How the app learns its frame, and where the indicator colour now comes from, is something I still need to check. Session() probably returns a reference to the same session object, so the tests keep asserting the same behaviour. I prefer one accessor over keeping the member public and trimming the duplicate flags, because only the interface lets the frame be driven by a test host.

Other call sites need the same treatment. In the measure tests, m_strReading and m_strUnitText become GetReading and GetUnitText, and a ClearReading call replaces the old poke of a blank string. Auto-update state moves to the frame, so those tests check IsAutoUpdateOn. In this file, the tests should pin down that Session().IsLive() matches the chosen case. They should also check that after close the driver is unloaded and the session is no longer live.